The main window answers "is a refresh run in progress?" in two ways: a shorthand convenience query, and its exposed refresh run object, which can answer the same question itself. Tests use the shorthand in some places, and the window header keeps a one-line forwarder whose only job is to repeat what the run object already says. Two ways to ask the same thing invite drift and clutter the window's interface. The window should offer just one way, through the run object, and every test that checks whether a run is still going should ask it there.

Today TKavrinOsnova has isRefreshing(), an inline const member that returns m_run.isGoing(). Next to it sits refreshRun(), which returns a const reference to the same m_run. So any caller can already get the answer as refreshRun().isGoing(), and the shorthand adds nothing but a second name for one fact. The fault tests lean on the shorthand in several places. gridAfterARun uses it to add "the run is still going" to its list of faults. The before-run-move helper uses it to count scroll moves only while a run is live. The transfer-folder test uses it inside a zero-delay timer to decide whether to rename the folder mid-run. Several tests also assert after osvezi() that the run has ended. The other refresh-run test file has the same kind of assertion.

Nothing is broken. This is about the interface. I want the window to expose the run object and let the object describe its own state. I don't want a growing set of forwarders on the window, each one echoing a RefreshRun query. Once there is one forwarder, the next RefreshRun query tends to get one too. I could keep isRefreshing() and drop refreshRun() instead. But the accessor is the more general of the two, and tests or callers probably want more of the run than one bool. So the forwarder is the thing to remove.

Every caller has to switch to window.refreshRun().isGoing(), or window()->refreshRun().isGoing() where the test holds a pointer. The behaviour is identical because the old function was exactly that expression, so no test meaning changes. The lambdas capture window by reference and call through the const accessor, which is fine because isGoing() must already be const for the old const member to compile. The timer lambda in the transfer-folder test still evaluates the run state at the moment it fires. It still short-circuits the rename when no run is going, so that test's guard on movedDuringTheRun keeps its meaning.

After deleting the declaration, I have to make sure nothing else in the project still calls isRefreshing(). Production code, other test files and any helper that reads the window's state all need checking, since a leftover call fails to compile rather than failing quietly. A search for the name across the whole tree covers it. Apart from isRefreshing(), the window's other public members stay untouched.

No new test is needed. The existing assertions already pin down the property that matters: after osvezi() returns, the run is no longer going. Mid-run hooks also see it as going, or the scroll-move counting and the folder rename would never trigger. That is why checks like QVERIFY(movedDuringTheRun) stay meaningful. If those tests keep passing unchanged after the switch, the single query path reports the same state the old shorthand did.